Saving a file atomically always creates it with permissions 0666 less the umask. That suits settings and libraries, but not every file we write. Some files need other permissions. An installed launcher or script must be executable, and a private file should not be readable by others. Today the only way to get that is to change the mode after the rename, which leaves a window where the file has the wrong permissions. I want callers to choose the mode the new file is created with, still less the umask. Existing callers must keep today's behaviour without edits.

Right now WriteFileAtomically builds the new content in a temporary beside the target and then renames it into place. It tries two kinds of temporary. The first is an unnamed O_TMPFILE in the folder, opened with a fixed 0666, and the kernel applies the umask. If the file system or /proc cannot support that, it uses a named mkostemp file. mkostemp creates it as 0600, so OpenNamed reads the umask and fchmods the file to 0666 & ~mask. Both paths hard-code 0666, so there is no way to ask for something like 0755 or 0600.

The cleanest fix is to pass the mode through to both openers. OpenUnnamed gives it to open() and lets the kernel mask it. OpenNamed applies it through the same umask-and-fchmod step it already uses. The public function gets an unsigned mode parameter, placed last and defaulting to 0666 in the header, so current call sites compile unchanged and keep their permissions. I choose unsigned over mode_t in the signature so the header does not need to pull in system types. The cast happens inside. I considered letting callers chmod after the write, but that reopens the window on the final path and splits the atomic guarantee. I also considered a separate function, but it would duplicate the two creation paths.

One edge case is that the umask still applies on both paths. A caller asking for 0777 under a 022 umask gets 0755, which the header comment should now say. Bits outside the permission range are passed through as given, and it is up to callers to pass sensible values. Tests should pin down that the default still yields 0666 & ~umask, and that an explicit mode such as 0755 or 0600 comes out as that mode less the umask. The mode check should run on both the unnamed path and the named fallback, so the fchmod branch is covered too.